The Linux junk test only checks a small tree the fixture builds itself. Every expected path is written out by hand in the test. Meanwhile the project's sample-tree generator can build a fuller Linux system, and it can print what that system should contain. Nothing tests the command against it. The test should build the generator's Linux tree and read the generator's printed truth. It should then check that each category reports exactly those items, that --clean removes exactly what may go, and that everything the truth keeps survives. Then the sample and the command cannot drift apart unnoticed.

Today the main Linux test is a fixture method, ReportsEveryCategoryAndCleansExactlyWhatCanGo. It runs the command through the fixture's `command` helper over the fixture's own tree. It groups the JSON with an `items` helper, keyed "category" or "category:id" for grouped categories, and compares the result to a hand-written map of paths under /home/u and /var. It then cleans and expects only kJournal to be left. Every reported path outside developerCaches and the journal must be gone, and developerCaches must remain. It finally runs `--only developerCaches` and checks that pip's cache goes while `kept` stays. All of this is tied to the fixture's small layout. The generator's larger tree, which is meant to be the reference sample, is never exercised.

I want a separate, non-fixture test that builds the tree into a TempDir. It runs the generator script with python3 through std::system and asserts a zero exit. It runs the script again with --contents through popen, reads the output with fread and parses it as Json. The script path comes in as TW_SAMPLE_LINUX_SCRIPT. That macro has to be defined by the build, probably as a compile definition in the test target, and that still needs doing alongside this. The truth carries "home" (relative to the tree), "junk" per category, "commands" mapping a log path to the command that would clear it, and "kept". That exact shape has to match the script's output, so I'll check the script. I need <cstdio> and <cstdlib> for popen and system.

Comparing against the truth, rather than copying the generator's paths into the test, keeps one source of expectations. A category in the truth is either an object of id to paths, for grouped ones like identifierJunk and internetCaches, or a plain list. I compare grouped categories per id from each group's "files" and flat ones from each item's "path". The paths are made relative by stripping the tree prefix plus the slash, so they match the truth's form. For each entry in "commands" I require a systemLogs item at that path whose "command" equals it. I also keep the existing check on the order of category names.

For the clean step the rule generalises the old one. Everything reported goes except developerCaches and the paths with a command, because the journal's command does not run under --root. The "left" set must equal the command paths exactly. Every path in "kept" must still exist afterwards. One edge case is a path both in developerCaches and command-cleared. That is unlikely, and the goes rule handles it anyway. Another is that the relative lambda assumes every reported path lies under the tree. That holds given --root and a home inside it.

Once this test exists, the fixture's `items` helper has no users and can go. The old test's --only developerCaches step is dropped from this file. I'd like another test to cover it, but I'll check whether one exists rather than assume. The ordinary-user test should also gain a check that everything in `kept` survives its clean. The old test did that check, and the system state must stay intact for that user too. The header comment should say there are two trees now.

The test should pin down several things. Reported items per category must equal the truth. Each command-cleared log must carry its exact command. The left set must equal the command paths. Removal and existence must agree with the goes rule for every reported path. And every kept path must survive.